The zorfw update test helpers keep their own run-result type and their own argv-building, stdout-capturing and JSON-line-parsing code. This duplicates the shared CLI test run helper. Update tests should go through the shared helper so that both behave the same way and only one parser needs maintaining.

Right now the sim-target header defines a local result struct, TZorfwRun, with Exit, Lines, Text() and LastError(). Its RunUpdate builds argv by hand, calls cli::RunZorfw, captures stdout and parses each line with nlohmann::json. The shared cli::test::TRun in the CLI test helper already offers Exit, Lines, Result() and Text(), but it lacks LastError(). So I move LastError() there unchanged, drop the local struct, and make RunUpdate a thin wrapper over cli::test::RunCli with the same update arguments. The "zorfw" program name probably gets supplied by RunCli, and that needs a check. The header then includes the shared helper instead of cli/Commands.h and the json header.

Every caller that names TZorfwRun has to switch to cli::test::TRun. That covers the bounded-run struct and its worker thread, and the ESP block-pieces test. Other users of TZorfwRun still need a look. The existing update tests pin the behaviour: exit codes, LastError text and Text() on failure should come out as before.